The drop-list selector buttons always keep their captions 5 pixels from the left edge and 20 from the right. On faces with a wider or narrower arrow zone, long names such as "Bluetooth" or the Chinese delay units get clipped or sit off-centre. Owners need to set the caption margins per button so captions use all the space left of the arrow.

Today CComBoxBtn::OnPaint draws the caption in the client rect narrowed by the fixed constants CaptionLeft and CaptionRight. Any face whose arrow zone differs from that 20-pixel assumption wastes room or overlaps the arrow. I'll make the two margins per-instance members, initialised in the constructor from the existing constants so every current selector paints exactly as before. A setter changes them and refreshes the button. The header comment will say the defaults are 5 and 20, so callers know what they override.

I'm choosing settable insets over a global constant change because other selectors probably rely on the old margins. CBitButton gets the same setter, defaulting to 0 and 0, so the role button can use insets instead of m_bCaptionShift. The view then sets the insets and a smaller font on its selectors. A test should check that the defaults reproduce the old rect, and that a custom pair narrows the text rect by exactly those amounts.